On a busy production line, every box the station books makes the grid fetch again every row created within the late-commit window. The grid already shows those rows. The cost of each refresh grows with how busy the line is, and the discarded copies fragment the heap over the day. After each box, the grid should read only the rows that are really new. It must still pick up a booking that committed late, reading that one once, and keep the operator's scroll position. A test should show this.

Right now atualizarGrade opens Q_GradeNovas for the day, the line and the moment desde. That moment is the later of the grid's day and the last reading minus margemLinhasTardias(). It then merges the result into modeloGrade. Every row in that window comes back on every call. On a line that books many boxes inside the window, that means the same rows are read and copied over and over, and each copy is freed among the rows that stay. That is where both the time and the scattered heap come from.

My plan is to read only the rows whose id is above modeloGrade's newest id, using the same query with an extra id filter. Ids alone can miss a booking that took its id earlier but committed after a newer row was already shown. So I also ask the server to count the rows in the window and compare that with the grid's own count from desde. Only when the two differ do I reread the full window. For the count, the union can be a union all without the order by, because the two branches never produce the same row. The inner selection needs a name for PostgreSQL. The three queries share the day, desde and line parameters, so one small helper will set them. The scroll-keeping logic uses the combined number of added rows.

To test this I need to see how many rows each refresh read, so I'll expose that count. The test fills the window with 150 old rows, then adds five boxes one at a time. It checks that each refresh reads exactly 1 row and puts the new id at the top. Next it inserts a late row, with an id below the newest and a creation time 2 seconds back. That row must appear once, at position 5, and the grid must hold antes + 6 rows. A final refresh with nothing new must read 0 rows.